Forming groups (kumulácia) on a large declaration is slow. Every value of every row is read through QSqlQuery as a QVariant, and on a declaration of around 100,000 items that per-value cost is larger than the reading itself. The rows should be read as directly as each database engine allows. On SQLite that means going straight to the connection. The grouping must come out exactly as before: the values the engine sees, whether NULL, whole numbers, fractions, texts or bound parameters, have to be exactly what the driver would have given.

Today TKumulacia::readRows builds a QSqlQuery, sets it to forward-only reading, prepares the SELECT over hlasenie, binds the declaration key and then walks the rows with q.value(...). Each value becomes a QVariant. The group columns are compared as QStrings against the previous row's fields and interned into a QHash<QString,int>. On big declarations this per-value wrapping and conversion is the dominant cost.

I want one reader interface in the dialect, RowReader, that the engine reads through. It gives a forward next(), plus value, isNull, isWhole, integer, real and a UTF-8 text view. SqlDialect then hands out a reader suited to the connection. For SQLite it is a reader on the raw sqlite3 handle: it prepares with sqlite3_prepare_v2, binds the way the driver binds (NULL, int64 for the integer and bool types, double, blob for byte arrays, text otherwise) and reads column values as SQLite stores them. Elsewhere it is a QueryReader that simply wraps QSqlQuery, so PostgreSQL keeps its current behaviour. I prefer this to optimising inside QSqlQuery usage, because the QVariant per value is exactly what I'm trying to avoid, and the dialect is already where engine differences live. The key binding stops using DeclarationKey::where() and bind(). The WHERE spells out the six key columns with placeholders and passes the ident fields as the value list, since the reader takes a plain QVariantList.

Edge cases matter, because the accessors must stay true to what QSqlQuery would say. isWhole has to be true exactly when the driver would produce LongLong or Int. Conversions such as integer() on text like '12.75' must match QVariant::toLongLong. text() of NULL must be empty. The text view is only valid until the next call, so callers that keep it must copy it. The change time column gets its own overload that checks the usual "yyyy-MM-dd HH:mm:ss" form directly in the UTF-8 bytes. If it doesn't match, it falls back to the QVariant path, so odd stored forms still parse as before. Interning also moves to QByteArray keys, and descriptions are collected in UTF-8.

The rest of readRows has to follow these changes: group field comparison on byte views, the cDzmena and cUzmena indices, and the sums read through real or integer. The public API stays the same.

The test pins down the dialect reader against QSqlQuery itself on the fixture's database. For each expression it runs the same SQL both ways and compares every accessor to the driver's QVariant, including the typeId and the UTF-8 text. The cases are NULL, a negative whole number, a fraction, text with diacritics, empty text, text that looks like a number, and bound parameters (a large qlonglong and a non-ASCII string). The test also checks that there is exactly one row.